Vexmoor only runs well from a source tree or its content folder. An installed copy, with the program in bin/ and the content in share/vexmoor, cannot find its content. It also tries to write its debug log into a read-only folder, and it shows no proper window icon. The game needs to find its installed content beside the executable, put writable files in the player's own data folder, and use its configured icon. That way it works as a normally installed Linux program.

Today the platform layer opens the window and handles events, but it cannot tell anyone where the executable lives or where the user's writable data belongs. The window also keeps whatever icon the platform gives it. Content lookup only knows the working directory and a built-in source path. So an installed tree fails, and the debug file has nowhere to go when the content folder is read-only. SDL already answers both folder questions with SDL_GetBasePath and SDL_GetPrefPath, so I wrap those rather than parse /proc or XDG variables myself. Both return heap strings the caller must SDL_free, and both may return null. A small helper copies the string, frees it, and turns null into an empty string. That matches the documented "empty when unknown" contract.

For the pref path I pass an empty organisation, so the folder sits directly under the XDG data folder. For the icon I load the image with IMG_Load. A failure leaves the default icon and logs one line through Log::problem with IMG_GetError. SDL_SetWindowIcon copies the surface, so I free it right away. I also guard against a null window. The callers need updating too: the loader sets the icon when one is configured and hands userDataFolder to the debug file. main passes executableFolder into ContentFolder::candidates. Tests should pin down the search order (working directory, then ../share/vexmoor beside the executable, then the source tree) and the not-found message.